Opening a project that a crash cut off mid-take stalls the app. The cut-off takes' files are finished and read on the main thread, with no time limit, and those files may come from a copied, unpacked or damaged folder. A take's running record is also deleted as soon as a save is requested, not once the project file holding the take is on disk, so a second crash can lose the take for good. Recovery should run without blocking the app and stay bounded on bad files. Records should survive until a save that includes the take has landed.

Today `recoverCutOffTakes` does everything inline. For each leftover running-take record not already in the list, it relocates the clip against the current folder and calls `settleCutTakeFile`. That finalizes a fragmented movie unless the file is an MXF, opens it with FFmpeg, scans packets until it finds a video frame, and takes the duration. Listed takes go through `finishListedCutTake`, which probes and then finalizes in place. All of this runs on the main thread with no limit on time or memory, against files I cannot trust: the project folder may have been copied, unpacked or corrupted. A large or hostile file freezes the UI at load.

The second problem is when records are removed. Both here and in `completeTake`, the record is unlinked right after `app_.saveProject()`, gated on `app_.saveFailing_`. The saver hands out tickets and writes in the background, so `saveFailing_` probably does not yet describe the save just requested. If the app dies before that write lands, the record is gone and the project file does not hold the take either. I want a record removed only when a save requested after it has actually landed for the same folder. So I record `saver().lastTicket()` before saving, queue an awaited record, and subscribe once to `onLanded`. There I unlink every awaited record whose standardized folder matches and whose ticket is past `after`, along with its tries file.

For the file work I move everything into a separate module that runs on a `SerialQueue` worker. It takes a plain `Request` (folder, the folder the project says it was saved in, the listed records, and known IDs and files), so the worker never touches app state. It applies a per-take budget and only touches files in the project's own Videos folder. It reports one `Outcome` per record, and its kind is one of recovered, known, notWritten, lost, unreadable, refused, setAside and others. I considered just moving the existing helpers onto a thread. That would keep the unbounded reads and the relocation against the current folder only, so I pass `savedIn` and let the module map paths the way an opened project's clips are mapped.

Results come back through `postToMain` guarded by a `QPointer`, and there are several edge cases. If another project was opened meanwhile, I drop the outcomes and leave the records for the next open. A recovered take that is already listed (a second recovery of the same record) is not added twice, but its record is still scheduled for removal. A known take whose file was only now finished gets the new `durationFrames` and placeholder. Lost takes get a different notice when the file is damaged, and set-aside takes get their own warning. The records are listed on the main thread before dispatch, so a take started while the worker runs is not swept up. I also skip records already awaiting a save, so a second call does not recover them again. The destructor sets the shared cancel flag and gives the queue five seconds to stop. Every step leaves a readable file, so quitting mid-recovery is safe to pick up next start.

Elsewhere, `nextFreeTakeName` must treat a pending running-take record as taken, or a new take could reuse the name of one still waiting to be recovered. After `setClips` I call `backfillClipTimes` so recovered clips get their times filled in. The header needs `isRecovering()`, the awaited-record state, the queue (declared last so it is destroyed first) and the new private methods, and the FFmpeg and finalize includes go away.

Tests should wait on `isRecovering()` after `loadLastSession`, since takes now arrive as events. They should pin down that the saver reports a save as landed only once its project file is written, with increasing tickets and queued saves merged. A record must survive a failed save and disappear after a landed one. A recovered take should appear exactly once with its notice, and an empty or damaged file should produce the matching warning without adding a clip.